The channel pages have no working response graph. The page only marks a region of itself for repainting: the lowest 314 rows on the Input page, and everything from row 235 down on the output pages. Nothing there draws the curve or its markers. The page should show a real frequency-response graph under its controls. The graph should redraw when values change and have its markers placed once the page is fully built. Tests still need to count graph invalidations.

Right now `ChannelPage::invalidateGraph` bumps `graphInvalidations_` and calls `update()` on a hard-coded sub-rectangle of the page. The Input page uses its lowest 314 rows and the output pages everything from row 235 down. The page also sets `setAutoFillBackground(true)`, so it paints a plain background where the graph should be. I want a separate graph widget, `ResponseGraph`, that owns its drawing. It is built from `channel()`, `values_` and the page itself. It should be created first in the constructor so it sits lowest in the stacking order, under the limiter group box and the band strips. The page no longer needs to fill its background, since the graph covers that area. `invalidateGraph` keeps the counter for tests and delegates to the graph, and the per-channel rectangle arithmetic goes away because the graph knows its own geometry. The header also needs to expose `graph()` so tests can reach the widget.

Markers can't be placed in the base constructor. The subclass constructors (OutputPage, and presumably the Input page) still set values and create switches afterwards. So I'm adding a protected `finishConstruction()` that runs `writeControls()` and then `graph_->initialiseMarkers()`. Each page class calls it as its last constructor step, in place of its current `writeControls()` call. OutputPage gets that swap, and the Input page class still needs a look. A test should check that `invalidateGraph` still increments the counter, that `graph()` is non-null and lies beneath the controls, and that markers are set after construction.